The project hub's comment ages ("5 min. ago") are formatted through a process-wide shared relative-time formatter, not the one the page's environment supplies. So the comments card ignores whatever formatter the model's environment provides, for example a different locale or a fixed one in tests. The ages should come from the project detail model's environment, like its calendar does.

Today `MacProjectHubActions::commentTime` is a static function that calls `sharedRelativeTimeFormatter().localizedString(createdAt, QDateTime::currentDateTime())`. The page's `Q_INVOKABLE commentTime` forwards to that static. The global lookup is the cause: nothing ties the formatter to the `ProjectDetailViewModel` the hub is built around. The hub already takes its milestone picker's calendar from `model.calendar()`. So I'll fetch `model.environment().relativeTimeFormatter()` once in the constructor and keep it as a `std::shared_ptr<const RelativeTimeFormatter>` member. That keeps the formatter alive as long as the hub, and it avoids a lookup on every call.

This makes `commentTime` a const member instead of a static, so the page's invokable has to call `m_hub->commentTime`. The header needs `<memory>` and a forward declaration of `RelativeTimeFormatter`. A related helper, `relativeTime`, changes the same way and takes the formatter as a parameter, so its callers probably need updating as well. A test should build the model with an environment whose formatter is distinct from the shared one, then check that `commentTime` uses it. The formatter must also be non-null whenever the hub is constructed.